When a host loads the R01 plug-in without a Qt application object of its own, the plug-in creates a QApplication at load time. On a headless machine (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt then tries X11, fails and aborts the whole host process. This happens even when the host only wants to connect to a database through DBSyncXE. Loading and connecting should work without a display. A window should be demanded only when one is really shown, and failing to get one should produce an error message rather than a crash.

Today load() creates its own QApplication whenever QCoreApplication::instance() is null. It then installs the Portuguese texts, sets up the session module, and calls lookup::createLookupDialogs(). DBSyncXE always calls applicationWindow(), and applicationWindow() reads a missing application instance as "LibExit already ran". So a headless host dies inside QApplication's constructor before the plug-in can report anything. A host whose application object is a plain QCoreApplication also gets lookup dialogs built without widget support. Putting the make_unique behind a display check would remove the abort at load, but it would still tie the widget application to load. It would also leave the release check depending on whether an instance exists.

I'll defer the widget application to the first real need for a window. A private ensureWidgetApplication() throws when the plug-in was released, which I now track with an explicit m_released flag instead of inferring it from the instance. It also throws when the host's application object has no widgets, and when displayAvailable() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. Otherwise it builds our QApplication, makes QtPortuguese again so it has something to translate, and creates the lookup dialogs. load() creates lookup dialogs only when the host already has a QApplication. DBSyncXE switches to applicationWindowIfAny(), since connecting needs no window.

The header comments must describe the new load steps and when the window appears. Tests should cover these cases: loading and DBSyncXE with every display variable unset, in-process and without aborting; applicationWindow() then throwing the no-display message; a QCoreApplication host getting the no-widgets error; and applicationWindow() after LibExit reporting the released error.